The lean planned-call routine repeats setup work on every round of a unit that runs again. It rewrites the kind word of each constant or operator argument in the call's array, even though that word is always a real. It clears the instance-missing and array-index flags as two separate stores. It loads the successor step before the call, although nothing uses it until afterwards. This path is hot in tight loops that call built-ins, so the waste adds up. I want the per-round cost trimmed with results unchanged, including when a built-in in the chain gives the run a new mark.

Today the routine re-enters at the `again` label for every further round. That label sits before the kAlone peak check, so each round redoes that check. Then, for each item from kBelow up to kItems, PlanItem is handed a kind pointer into `args`, and the kind word is written every time. For an item whose chain code is not kLeanPlanVar, that word is always VALUE_REAL. After the items, `Variable_SetInstanceMissing(false)` and `Variable_ClearArrayIndexError()` run as two separate stores whenever both reads.any (or kVariables) and reads.list hold. The successor `then` is also formed from `after.magic` before the call, so it stays live across an opaque call.

The constant kind words can be written once, ahead of the first round, for k from kBelow up to kItems. Inside the item loop, an argument that is not a whole variable then gets a throwaway local as its kind target, so PlanItem still has somewhere to write. Items below kBelow keep their own `kinds` slots, because the alone form pushes those. The round label moves after the peak check. I call it `round` so it does not read as a restart. For the successor, I turn the reference into a small always-inline accessor and call it only in `answered` and in the RunPlannedThen path. For a discard successor, `reals[kItems]` is never read, so the answer need not be stored there.

For the flags, the array-index flag and the instance-missing flag sit next to each other in VariableState. When both have to be cleared, I can write them with one two-byte memcpy at the offset of `arrayIndexError.flag`. This only holds if the two bytes really are adjacent and in that order, and that layout still needs a look before I rely on it; a static_assert would be worth adding. When only one flag applies, I keep the existing single calls. I prefer this to always storing both, because a path that reads no list must leave the array-index flag alone.

Skipping the setup on a further round is only valid if the step is still marked ready, and the kinds in `args` have not been overwritten, when the round starts. The rounds are driven from GoOnAfterPlan, which may run a chained native step between rounds. That step may call a built-in that does not keep the run's mark. Once that happens, the next round should not go on inline: the unit would read nothing of its own again and would assume state that no longer holds. So after the chained routine returns with `after == sp`, I compare `step.ready` against `c.ready` and return `sp` when they differ. The step loop then enters the unit anew, which rewrites the kind words from scratch.

Two edge cases need care. A call that answers no direct result falls back to the full call, so the unit must be entered again from the top. Since the kind words sit before the peak check, a fresh entry rewrites them. And kVariables routines skip the hoisted writes entirely, because every item there writes its own kind.

The test should cover both paths. A `ds_list_add(l, 7, i * 2)` in a loop has a constant argument and an operator argument, so it runs many rounds while its list grows, and a sum of `ds_list_find_value` over that list checks that every stored value is right. A loop whose test leads into `ds_list_destroy(ds_list_create())` drives the hand-over when a built-in does not keep the run. One combined return value, checked against the general handlers in the existing corpus, should pin both down.